The names of the status codes are written out by hand in more than one place: as a twelve-entry list in the start-up file, and as loops that run over code numbers 1 to 11 with twelve as a bare bound. Nothing ties these to the library's StatusCode enum, so a new or renumbered code would go unnamed in _CODE_NAMES, or be named wrongly, with no warning. There should be one list of names, held with the module's shared state and checked against the enum when the module is built.

Today the start-up file defines the module's process-wide state itself: tevra_module, constants, a kCodeNames array of twelve strings with a null at index 0, and build_constants. That function interns the strings of TEVRA_STRING_CONSTANTS, walks codes 1 through 11 to intern each name into constants.code_names, and makes int_zero and the 0.05 default rate. The errors file repeats the 1 to 11 loop in create_code_names, and Constants declares code_names with a literal 12. Each copy takes on trust that the enum runs from Ok to OutOfMemory without gaps. I would rather state that in one place the compiler checks than keep three numbers in step by hand.

So the shared header becomes state.h. It gains kStatusCodeNames, a table of code and name pairs, with static_asserts that each entry's index equals its code and that OutOfMemory, the last code, closes the table. Storing the code next to the name is what makes the first assert possible; a bare array of strings could not catch an entry out of order. code_names is sized from the table, and create_code_names walks the table and skips Ok's null name. The definitions of tevra_module, constants and the building of the constant table probably move next to the header, which leaves start-up to put the module together. I still need to check that start-up keeps calling the constant builder. Every file that includes module.h switches to state.h, and the enum should note that a new code needs a name in the table. A test should pin down that _CODE_NAMES maps 1 through 11 to exactly these names, has no key 0, and that the module's own TevraError raises use the same names.